pmdemo has no way to say what it is or how to use it. Any argument, `--help` included, is ignored, and the demo dialog opens anyway. It should answer `--help` (also `-h`, `/?`, `-?`) with a short usage text and `--version` with its version, both without opening anything. It should reject an argument it doesn't know with a clear message and a nonzero exit. This would match the installer and the benchmark, which now answer these options.

Today `main()` takes no parameters. It goes straight to `WinInitialize`, `WinCreateMsgQueue` and `WinLoadDlg` for `DLG_DEMO`, so command-line arguments are never looked at. The installer's runtime now answers `--help` and `--version` before the machine is loaded, through weak `OS2ProgramUsage`/`OS2ProgramVersion` hooks. pmdemo has its own `main` rather than an `OS2Main`, so it probably gets none of that. I'll give `main` `argc`/`argv` and answer the options in a small helper in the anonymous namespace before any PM call, so that asking for usage creates no window and no message queue.

The helper returns -1 when nothing needs answering and otherwise the exit code. `--help`, `-h`, `/?` and `-?` print the usage text to stdout and return 0, and `--version` prints a one-line version and returns 0. pmdemo takes no positional arguments, so anything else is an unknown option: a line to stderr that points at `--help`, and exit 2, the same as the benchmark uses. Only the first argument decides, since each branch returns. The usage text should describe what the dialog prints, the exit codes 1, 2 and 3, and the `OS2_DISPLAY`, `OS2_INPUT` and `OS2_MACHINE` variables.

Tests should pin down that `--help` exits 0 with the usage on stdout and opens no dialog, that `--version` prints its line, that an unknown argument exits 2 with the stderr message, and that running with no arguments still shows the dialog as before.